The C++ sources are formatted inconsistently. Function definitions put the opening brace on the same line as the signature. Argument lists, long string literals and stream chains are wrapped at a narrow width, so short expressions end up split across several lines. The wanted outcome is one uniform style across the daemon, its tests and the test client: function bodies open on their own line, and wrapping happens only at a wider column limit. Reviews and diffs should show real changes, not brace and wrapping noise.

In the ResponseFactory file, each definition (stockAssess, sellOutPrice, fixEffect, randomStockCode) opens its body on the signature line. RequestHandler, WebSocketTestClient and the integration test follow the same pattern, and they also wrap calls such as the quoted() concatenation, the qCWarning stream in ignore(), and the request(...) builders well before they need to. Nothing is broken in behaviour. The issue is that the layout looks like the output of a narrow formatter setting that nobody uses consistently. I want function braces on their own line, the constructor initializer body as an empty braced block, and a wider column limit, so that short expressions stay on one line.

I'll do it as a formatting-only pass across all the affected files at once, probably by updating the project's formatter configuration and rerunning it. Hand-editing a single file would just drift again. The main thing to watch is that only whitespace and line breaks move. String literals, the insert keys like "function", the ordering of CBOR map entries and every argument must stay byte-for-byte the same. No new test is needed. The existing request handler and integration tests should pass unchanged, and that pins down that this is purely cosmetic. Lambda bodies and control-flow braces keep their current style.